In the chart picture, rectangles and ellipses are painted on top of the candles and level series and hide them. Texts also lose contrast against whatever lies behind them. Shapes should sit beneath the bars, and lines and texts should sit above them. Texts should stand on a halo in the chart's background colour. The state sent to the page must say which layer each drawing belongs to and what halo each text has, so that the browser draws them the same way.

Each placed drawing in the state JSON already carries its type, its kind, its first price and, for a text, its colour, alignment and font size. Nothing in it says whether the drawing goes beneath the bars or above them. The display list is gaining that ordering: shapes go after the grid and before the candles and series, and lines and texts go after the bars, each group in the order submitted. Texts are also gaining a halo in the background colour. The page can only follow this if the state tells it. So each placed drawing should get a "layer" field, set to "beneath" for kDrawingRectangle and kDrawingEllipse and "above" for everything else. Each text should get a "halo" object with its colour and width.

In the tests, the sample walk that already checks every drawing is the right place to check the layer against the drawing type, so no type goes unchecked. The text test should pin the halo colour to the chart background, which is #FFFFFF in that sample, and should only require the width to be positive rather than fix its exact value.